The batch tool refuses any cut or damaged measurement file outright, and stray bytes after an .INT's samples go unmentioned. Users want an opt-in `--partial` that reads the complete rows with a warning, and want ignored trailing bytes always reported instead of passed over silently.

Today readInput and readInputHeader in this header declare a plain read. Its only outcome is success, or a one-line failure that names the file and the reason. The readers underneath now take read options and fill in a report, which says whether the read was partial and how many bytes were ignored. So the batch layer has to pass --partial through, and it has to say what the report found. I'm keeping one shared reader wrapper. It always warns on stderr about a partial read. By default it also warns about ignored bytes, which suits readInput.

info is different: it wants to show the ignored byte count in its own output, both as text and as a JSON field. Warning on stderr there as well would report it twice. So readInputHeader gets an optional ReadReport pointer that defaults to nullptr. When it is given, the report is copied out and the ignored-bytes warning is left to the caller, while the partial warning is still printed. Existing callers keep compiling unchanged. The doc comments need updating to match. info and stats must accept --partial, and the help text should mention it. Tests should cover three things: a cut file refused without --partial, a cut file read with a warning when --partial is given, and info printing bytesIgnored without a duplicate warning.